If bytes are still waiting on the serial line after the last block of one trace, the next trace read picks them up as if they belonged to it. That reading fails, counts as an invalid transfer and shows a message. Each trace read should start clean, so a stray tail never spoils the next one.

As far as I can tell, the reader sends the trace request and then takes whatever arrives next as the first block. Anything left over from the previous reply is still in the buffer at that point. A tail like "A\x07xyz" is the worst case, because it begins with what looks like a block header. The new read probably gets misaligned and is rejected as an invalid transfer. I still need to confirm exactly where the reader starts consuming the reply.

Rather than make the parser resynchronise by hunting for a header byte, I plan to discard any pending input before each request. A stray tail can mimic a header, so scanning for one could still be fooled, while clearing the line first cannot. I need to check that the fake port in the test rig supports this discard, so the test exercises the real path. The test makes the responder append the tail only on the first 'a' request. Then it reads twice and pins down four things: invalidTransferCount stays 0, no information message is shown, there are two redraws, and traceActual[300] holds the second trace's level, not the first's.